The shared helper that adds one row to a popup menu is named as though it builds several "custom menu items". In fact it adds a single row carrying an icon, a label, a value and a tap action. The misleading plural name makes every call site harder to read. It should be renamed to say what it does, with every caller updated and no change in behaviour.

The helper declared next to makePopupMenu builds exactly one row. It creates a QAction with the themed icon and the label, stores the value as the action's data, and attaches onTap. Its own comment says it adds "one row of `menu`", yet the name customMenuItems suggests a batch of items. The plural name is the whole problem. The conflict-resolution bulk menu in openBulkMenu calls it once per row, seven times across the three branches. The entity menu, the sort menu and the add menu in HomeViewPage do the same. Each of those reads as if it adds several items per call. I'm choosing addPopupMenuRow because it pairs with makePopupMenu and matches the wording of the comment.

This is a pure rename. I'm leaving the signature alone (menu, icon, onTap, label, value) and the return type as QAction*. A thin alias under the old name would only leave two spellings in use, so I won't add one. The declaration, the definition and every call site have to change together. The build will catch any caller I miss, but I'll still grep the whole project for the old name. Nothing should need a new test. Existing behaviour worth keeping covered is that the sort menu still routes through QMenu::triggered using action->data(). The bulk rows should also still fire their applyBulk* actions.